UI tests save their screenshots straight into the shared system temp directory. Each test builds the path and saves the picture in its own way, and only some of them print where the file went. Screenshots should go to one place that belongs to the test run, all handled the same way, so they are easy to find and don't clutter or collide in the global temp directory.

In the plausi settings test, shownAndSaved builds a path under QDir::tempPath() with a fixed name, drenova-plausi-settings.png. It grabs frm, saves to that path and prints the path with qInfo. Other UI tests do the same job with small differences: some use QDir::temp(), some skip the log line, and some ignore whether the save worked. All of them write into the global temp directory and not into the test's own temporary root.

I'll add one shared helper in common/screenshot.h. It takes the widget, the file name and a base directory, and returns success so callers can keep their QVERIFY. Here I pass f.env.Root() as the base, and QDir is no longer needed in this file. The file names stay the same. The plan view and editor tests don't check the result today, and they can keep ignoring it.

The test should still assert that saving succeeds. It should also still check the field values before and after the screenshot, such as Schachttiefe showing 0.200 and KnotenAbstand showing 0.500.